The test fixture helpers in this shared gtest header (writing text files, making folders and character folders, building and saving sheets, WAVs and datafiles, reading a frame's colour) are visible across the whole test binary. When several test sources include the header, and some of them probably also have local helpers with the same names and signatures, those definitions can clash or be quietly merged into one. Each test source that includes the header should get its own private copies, so helpers in one test file cannot affect another and the suite builds and links cleanly.

Right now every helper in this header is declared plain `inline`: `write_text`, `make_dir`, `make_character`, `fixture_palette`, `make_sheet`, `save_sheet`, `save_standard_sheet`, `save_wav`, `make_datafile`, `make_character_datafile` and `frame_colour`. A plain inline function has external linkage. Every translation unit that includes the header emits a definition, and the linker keeps one of them on the assumption that all copies are identical.

That assumption is what worries me. These names are generic. It is quite likely that some test source already has, or later gains, its own `write_text` or `make_dir` with the same signature but a different body. That breaks the one-definition rule, and nothing reports it: the linker picks one body and the other test quietly runs code it never wrote. A second case is a non-inline local definition with the same signature, which probably ends in a multiple-definition link error. Both come from the helpers having external linkage when they are only meant for the file that includes them.

The fix is to give them internal linkage. Adding `static` in front of each `inline` means each including translation unit gets a private copy that cannot collide with anything elsewhere. I keep `inline` as well. For these internal-linkage functions its practical effect is that compilers do not warn when a test file includes the header but uses only a few of the helpers. A bare `static` function that goes unused would raise an unused-function warning. Wrapping everything in an anonymous namespace would also give internal linkage, and so would moving the helpers into a separate source file. The namespace would also catch the `FRAME_BOX` struct. Still, marking each function `static` is the smallest step and matches how the helpers are written now, so I am not restructuring the header. `FRAME_BOX` is a type, not a function, and I leave it as it is.

Edge cases are few. `save_wav` holds a lambda, which is unaffected by the linkage of the function around it. The helpers call one another: `make_character` calls `make_dir` and `write_text`, and `save_sheet` calls `fixture_palette`. Since every helper becomes static, those calls stay inside the same translation unit and resolve to its own copies. The helpers use gtest's `ASSERT_*` macros, which need a void-returning function. That is unchanged, because only linkage changes and no signature does. The cost is a separate copy of each used helper in every test object file, which is negligible for test code.

Beyond this header, I still need to look through the test sources that include it. If any of them defines a helper with the same name and signature at file scope, that file's definition and the header's would still clash at compile time. Those files probably need their local copy renamed or deleted in favour of the shared one. If a test file deliberately relies on the header's version being the one the linker picked, that also has to be checked.

For verification, what matters is that the complete test binary still compiles and links with every test source that includes this header, and that the existing tests behave as before. In particular, the tests that check frames by `frame_colour` and build datafiles through `make_character_datafile` should keep passing.